The command-line tests have three near-identical ways to start the scanner: a plain run, a run as an unprivileged user, and a run on a fresh terminal. Each repeats the same start-and-collect logic. The terminal setup and the read-everything-from-a-descriptor loop are also written out again inside individual tests, with hand-rolled cleanup. I want one way to run the scanner, where only who runs it and where its output goes vary, and shared pieces for the terminal and for draining a descriptor. Test behaviour must stay the same, so adding the next test case is simpler.

Today `prepare` sets up the locale, the program and the arguments. `finish` waits and collects output. On top of these sit three wrappers: `runScan`, `runUnprivileged` (which calls `makeUnprivileged`) and `runOnTerminal`. The last one opens a pty, sends the child's stdout and stderr to the slave, closes the slave, then reads the master until it returns nothing. `interruptCancelsScan` opens its own pty and closes it with a `qScopeGuard`. Before reading, it switches the master to non-blocking and copies the same read loop. `outputIntoSpecialFile` has a third copy of that loop for a FIFO reader. The wrappers differ only in a line or two, and the pty and read code is written out in three places.

My plan has three parts. First, `runScan` takes a mode: caller, nobody, or terminal. Second, a small RAII `Terminal` struct opens the pty, marks both ends close-on-exec, makes the master non-blocking from the start and closes both ends in its destructor. Third, a `readAvailable(fd)` helper drains a non-blocking descriptor and returns an empty result for a negative fd. The FIFO test and the interrupt test both use the helper. The interrupt test uses `Terminal` directly because it needs `tcflow` on the slave and only redirects stderr, which a mode flag on `runScan` cannot express. One could instead keep separate functions and share only `finish`. But the three entry points would still need three names for what is really one parameter, and `refusedBeforeScan` already chooses between two of them with a ternary.

Folding `finish` into `runScan` changes some details. The old code returned early with code -2 and no output when the process failed to start or finish. The new code sets the code only on a normal exit and always collects whatever output exists. `Run` starts at -2, so the failure value is the same. The old `Run` default of -1 only appeared when `openpty` failed. Now `Terminal` ignores `openpty` failure. The descriptors stay at -1 and `readAvailable` yields nothing, so a test fails on its content checks rather than getting a distinct code. The interrupt test loses its explicit `QCOMPARE` on `openpty`, though its first `tcflow` comparison on a -1 slave should still fail loudly.

On the terminal path, the slave now stays open until the `Terminal` is destroyed, so reading the master can no longer end on EOF or EIO. That is why the master must be non-blocking. The child has already exited, so its output is sitting in the pty buffer and a non-blocking drain gets all of it. In the interrupt test, a non-blocking master does not affect `tcflow` on the slave. `prepare` now always calls `setWorkingDirectory`, even with an empty string. I believe QProcess treats empty as inheriting the current directory, which matches the old conditional, but that is worth a glance.

In `outputIntoSpecialFile`, the reader is closed without first checking it is valid. A `close(-1)` simply fails with EBADF and does no harm. `Songs` moves to the top of the anonymous namespace next to `Header`, and the `QScopeGuard` include goes away because nothing uses it anymore. The `Terminal` lambda captures `terminal.emplace().slave` by value. The optional outlives `p.start()`, so the fd is still open when the child runs the modifier.

No new tests are needed. The existing ones should pass unchanged: `refusedBeforeScan` in both privileged and unprivileged variants, `namesEscapedOnTerminal` still seeing escaped names and no raw control bytes, `interruptCancelsScan` still finding "Canceled" on the terminal, and the special-file cases receiving the same bytes.